Today a customer's opening-balance trade row is numbered one past the highest Trade code still in the file. If the line with that code was deleted, the new row reuses that code. A ledger line's code must never be handed out twice in a file, so opening balances need numbering that matches every other writer of new rows.

CustomerStore::insertWithOpeningBalance reads LastSeq() and writes the Trade row with Code set to *last + 1. When the highest line was deleted, here or by another copy of the program, that code comes back, and anything still aimed at the old line could land on the new one. The ledger's InsertTradeRow and OilStore's opening stock row are moving to TakeTradeCode in core/TradeCodes.h. It works from the file's mark, so it knows about codes deleted lines held. I'll call it here with *last + 1 as the candidate and let it return the code actually taken. I won't patch this spot with another count(*) check. That would still miss deleted codes, and it would split the logic again.

One edge case is LastSeq() returning the qint32 maximum: then *last + 1 would overflow. I guard it so the lookup isn't attempted, and the existing "거래 번호 읽기" failure is reported. A missing LastSeq() or a failed take reports the same failure. A test should create a line, delete it, add a customer with an opening balance, and check the new code is not the deleted one.